The name helpers PngFileName and BmpFileName are going away, and path building is moving elsewhere. This test file still calls both of them, so it will not build. The expected-name set and the disk-full report check should keep testing the same file names and paths.

This test file uses the helpers in two places. ExpectedNames calls PngFileName or BmpFileName with an empty folder, which gives a path like "/2113.png", then strips it back to the filename with fs::path. ExpectEachCodeWrittenOrReported calls PngFileName with the output folder to build the path it expects in the "Unable to write to ..." message. Since the helpers are only thin wrappers around PngName and BmpName, I will call those directly. That also makes the empty-folder trick and the filename() round trip unnecessary.

For the report check I join folder.string() + "/" + PngName(code, 2048) here in the test. Routing through ExportFolder's PathOf would also work, but that would make the test depend on the writer's own path logic. The expected text should stay independent of it. It has to match the old folder + "/" form exactly, including the doubled separator when the folder already ends in a slash.